The confirmation prompts in the bar designer, shown before deleting a category or clearing a category's commands, currently take their caption from the running application's title. That ties the designer commands to the global application object just to get a caption string. The prompts should instead pass an empty caption and let the message box use its default, so this code no longer depends on the application object.

Today CategoryDelete and CommandClear both call MessageBox with the confirmation text built by dxBarFormat, and with a caption from the ApplicationTitle helper. That helper returns Application->Title() when the global Application exists and an empty QString otherwise. It is the only reason this file includes "Application.h". The empty-string fallback already exists in the helper, so MessageBox probably handles an empty caption by choosing a default. Passing QString() directly keeps the behaviour that already applies when Application is null, and lets me drop both the helper and the include. I considered keeping the helper and only trimming the include, but the helper has no purpose without Application, so I remove it outright.

The rest of each handler stays as it is: the early returns, the QPointer guard re-checked after the modal box, the IDOK comparison, and the MB_OKCANCEL | MB_ICONEXCLAMATION flags. I still need to confirm that nothing else in the file uses ApplicationTitle or any other symbol from "Application.h", or the build breaks. I also need to confirm that MessageBox really supplies a sensible default title for an empty caption. A test should check that both prompts still appear with the same text, that Cancel leaves the category and its items untouched, and that OK still deletes or clears as before.